When a shadowed layer, such as an opening highlight, animates its scale or sub-pixel position, every frame re-rasterizes and re-blurs its shadow. That is expensive, and the result can shimmer. Animated layers should let the backend reuse the shadow's filtered pixels while only the transform changes. The content should stay crisp and the look within a few levels of the still rendering.

Right now drawLayer always calls beginLayer with the full transform, draws the content into that layer and ends it. The backend's filters run on the placed pixels, so any change in scale or fractional offset changes the cast pixels. That defeats any cache of the filtered shadow. I want the caller to say the layer is in motion. The ui draw path already knows this as rc.inMotion, so drawLayer takes a style argument that defaults to off. The at-rest path stays exactly as it is. In motion, with a single shadow filter, I cast the shadow from the content at the nearest whole device pixel, unscaled. I hand the rest of the transform to the composite as a placement. Then I draw the content again where it shows. This is why the header must warn that the content may run twice.

The helper returns false, and we fall back, in these cases: zero shadow alpha, a bad device scale, a non-finite transform, a scale beyond the limits, or a translation too large. Below full opacity, shadow and content need one enclosing group. A recording test should pin down the layer order, the shadowOnly flag and the rounded translation. A render test should compare still and moving frames within 4/255.